An inventory count can find a container that sits somewhere other than where the books say. That count has to move the container to where it was found, in the same booking.

Today a container can only be moved by the stand-alone relocation booking. That booking always opens its own all-or-nothing bracket and always stamps the journal lines with the current time and nothing else.

An inventory booking that is already running its own bracket needs to move containers as part of that work. The journal lines it writes should carry the count's data. Plain container relocation should behave exactly as before.

Behaelter_Umsetzen works in two modes. Without ABuchen it only runs Behaelter_Zuordnung_Pruefen. With ABuchen it wraps everything in GanzOderGarNicht("Behaelter_Umsetzen", ...). Inside that, it checks the assignment, reads the container's place and re-points its auf_id columns to the target. It then gathers, through a recursive query, the positive stock on the container and on every container nested inside it, summed per product and size. For each such row it builds a TZAM_Lager_BEW from beh.Auf to AZiel, with Buchungszeit set to now, and journals the whole list as CUmlagerung_MitBehaelter when there is anything to journal.

The inventory booking I am adding will run its own bracket. Calling Behaelter_Umsetzen from there would nest a second bracket under another name, with its own savepoint and protocol entry. The journal lines would also be built from scratch, so they could not carry anything from the count, such as its booking time.

I could add a template parameter to Behaelter_Umsetzen itself. It is probably an override of the server interface, though, so changing its signature would ripple through the interface and every caller. I could also leave the bracket nested and patch the journal afterwards, but that is worse.

Instead I will move the body of the lambda into a private member, Behaelter_Setzen. It takes the container, the target, the message list and a template TZAM_Lager_BEW, and it opens no bracket of its own. Behaelter_Umsetzen then becomes a bracket around a call with a default-constructed template, and the inventory code can call the helper inside its own bracket. I need to declare the helper in the header next to the other private helpers.

The template is copied for each row, and then ProduktId, GrInd, VonLagerortId, AnLagerortId and Menge are overwritten. Everything else the caller put in the template survives into the journal line.

Buchungszeit needs care. Today it is always now. With a template it should stay as the caller set it, and fall back to now only when it is not valid. A default-constructed QDateTime is invalid, so the plain relocation path keeps its old timestamps.

A few edge cases follow from moving the body. If the check fails, the helper returns false before writing anything, and the enclosing bracket decides what to roll back. Since the helper has no bracket of its own, the inventory caller must treat false as a reason to abandon its bracket too. A container with no stock, or only non-positive stock, still moves and writes no journal. The von place is read before the update, so it is still the container's old parent. The recursive query and the CROSS JOIN stay as they are.

For tests, plain relocation should still produce the same journal lines and new parent as before, including for nested containers. An inventory booking that relocates a container should leave exactly one protocol bracket, namely the inventory's own. Its journal lines should carry the template's booking time when one is given and the current time when it is not. A failed assignment check inside an inventory booking should leave both the container's parent and the journal untouched.